Several generator tools each hand-roll the same menu-picture writing: flip the rows bottom-up, build a version-1 picture, set the "never compressed, high quality" flags. The copies can drift apart. Menu and loading-screen pictures should be written one consistent way from every tool.

Today WriteMenuPicture renders the picture top row first with Picture, then copies its rows in reverse into a bottom-up vector. It wraps that in tools::ArgbPicture and sets flags to 0x08 | 0x10 by hand before calling WriteZkt. Another generator's WritePicture does the same flip inline, painting row h-1 first. So the flip rule and the magic flag bits live in several places. I'm adding FlippedPicture beside ArgbTexture in the ZKT writer. It takes top-row-first ARGB words, reverses the rows, and returns a version-2 texture with mayCompress cleared and highQuality set. Each tool then just paints upright and passes the result through.

Callers keep passing the ZKT path through path.string().c_str(). A shared WriteMenuPicture that takes a std::function also goes into the demo support code. Two things change: the stored format becomes a version-2 texture instead of a version-1 picture, and the flags become named fields. So I need to check that the menu loader accepts a version-2 file with the flip option. A test should write a small non-symmetric picture, for example 3×2, and check that the first stored row is the source's last row. It should also check that mayCompress is 0 and highQuality is 1.